The CirrexFrameData registry messages (refCount=1, refCount++, refCount--) print a frame's address at full pointer width. On 64-bit builds that gives sixteen hex digits. The wanted format is the low 32 bits as eight hex digits, per "%08X", so the log lines read the same on every platform.

Right now registerFrame and releaseFrame format the address with "%0*" PRIXPTR and a kPointerDigits width of sizeof(void*) * 2. The width therefore follows the pointer size, and the messages come out in one shape on 32-bit builds and another on 64-bit. I want the fixed "%08X" form instead. I'll replace the width constant with a small helper, addressWord, that casts the pointer to uintptr_t and then to unsigned, and pass its result to all three report calls. I considered keeping the variable width and cutting its value down, but "%08X" with an unsigned argument says the intent directly. Taking only the low bits means two frames whose addresses differ only in the high word would print alike. That is accepted because the format asks for just the low word.

The test helper address() builds the expected text, so it has to produce the same eight-digit word the same way, or the expected strings will not match. The length check in sameFrameTwiceIsCountedAndDestroyedAtTheLastRelease should then require exactly 8 characters, no longer sizeof(void*) * 2. That pins the width on every platform.